The input system's collaborators are wired up in several different ways. The pause check is a lambda set on the engine with `SetPauseQuery`. Window width, height, editor bars and cursor visibility go through a bundled `WindowHooks` struct. The cursor object has its own install/remove pair. Removing window hooks wipes the whole bundle, so a test that only wants to record cursor calls can disturb the graphics system's hooks. I want every service these systems rely on to go through one place. Each service should be installed and removed on its own, and these input tests should use that.

Today the input test fixture calls `engine->SetPauseQuery` with a lambda over `g_paused`. It fills a `Core::InputServices::WindowHooks` struct with only `setMouseCursorVisible` and installs it. It also installs the cursor object query separately. In teardown, `RemoveWindowHooks` and `RemoveCursorObjectQuery` undo all of that. The trouble is that the window hooks are one bundle. Installing a struct with a single field set, or removing "the hooks", affects width, height and editor-bar hooks the test never meant to touch. The pause query, meanwhile, lives on the engine rather than next to the other input services.

Elsewhere the services are being gathered into `Core::Services()` from `Core/CoreServices.h`. Each service is its own slot with `Install` and `Remove`, and `Remove` takes the same function pointer that was installed. The graphics system installs and removes its four hooks that way, and the game-state system installs `IsGamePaused` into `isPaused`. In this test I replace the lambda with a plain `IsPaused` function, because a function pointer is what can be handed to `Install` and later to `Remove`. I install `isPaused`, `setMouseCursorVisible` and `cursorObjectId` in setup. The include switches from `InputServices.h` to `CoreServices.h`.

In teardown I remove each of the three by the exact pointer I installed. I do this after `RecordingEngineTest::TearDown()`, as the old code did, so the systems still find the hooks while the engine shuts down. The translation test needs the same treatment for its cursor recorder. What the fixture should pin down stays as it is: pausing and cursor visibility still reach the test's recorders. Removal must not leave stale hooks behind for later tests.